The Python `candidate_hits()` call reads comparison files without regard to the settings' neighbour_strands. It can disagree with what `find_regions()` removes for the same files. It should mark the k-mers held on the configured strands ('forward' or 'both'), the same way the single-machine subtraction reads them.

Today the header declares `strand_hits`, which reads files on given strands through `walk_files` and collects unreadable files. Beside it, `group_hits` reads on its own `pool::parallel_for` path using `ReferenceKmers::file_hits`, and it takes no strands. `candidate_hits` calls `group_hits`, so the files it reads ignore `neighbour_strands`. Meanwhile `conserved_regions` takes the strands from `args.group` rather than `job.settings`. Keeping two readers invites exactly this drift. I'll give `group_hits` the `strand_hits` signature and body, returning `IoResult` with `IoError::interrupted()` on stop, and drop `strand_hits` and its declaration here. Callers of `strand_hits` elsewhere probably need a look.

Pool configuration moves to the caller, so `candidate_hits` calls `pool::configure` itself. `conserved_regions` should take strands from `job.settings`. The docstrings for `candidate_hits` and `find_regions` should mention the strands too. Tests should check that 'forward' and 'both' give different marks for a file holding only reverse-complement k-mers. They should also check that `candidate_hits` agrees with what `find_regions` removes, and that unreadable files still come back in path order.